When the sig-trace adapter has no host library, because it was never initialised or has been cleared, sending its NotifReady sync message still asks the library for a message buffer. It should fail cleanly instead, with the usual logged failure, the same way sending a request does.

SendAdapterNotifReady logs the NotifReady trace and then calls VQXGetMsgDbg with mhHostLib, whatever that member holds. If the adapter is uninitialised or cleared, mhHostLib is null. What the library does with a null handle is unclear and still needs a look. The fuzz harness drives an adapter that is never initialised, so this path is probably reached there. SendRequest gets the same guard, so the two send paths should agree.

I check mhHostLib against nullptr right after the trace log and return Failure with kOp, the existing "VQXGetMsg failed" text, VQX_RESULT_INVALID_STATE and __LINE__. Reusing the message text keeps the logs consistent with a real VQXGetMsg failure. I don't rely on the library to reject a null handle. The check goes after LogTrace, so the sync attempt still shows in the trace. A test should send NotifReady on an uninitialised adapter and expect the invalid-state failure, with no call into VQXGetMsgDbg.